The vector test file mixes two concerns: checks that length, direction and normalize stay correct for huge, tiny and degenerate components, and a separate test that pins the arithmetic surface, including `set` returning a reference to its own vector and `componentProduct` existing for both 2D and 3D. That arithmetic surface is changing alongside this work. The file should cover only the numeric robustness of length and normalization, with no leftover dependencies.

The file currently holds the robustness tests, such as `LengthAndDirectionHoldForPlainHugeAndTinyComponents` and `DegenerateNormalizeGivesNaNWithoutFailing`. It also has `ArithmeticReturnsFreshVectors`, which checks `Vec2` addition and scaling and `componentProduct` on `Vec2` and `Vec3`. It also asserts that `u.set(1, 2, 3)` returns the address of `u`. That last assertion and the free `componentProduct` tie this file to API details that the surrounding changes probably reshape, so the test would either stop compiling or pin behaviour we no longer want. I could rewrite the test for the new shape instead. But these checks do not belong with the length and normalization edge cases. Wherever the arithmetic ends up, it probably deserves its own tests, which I still need to confirm exist in the other files.

With the test gone, nothing here uses `std::make_pair` or `std::make_tuple`, so the `<tuple>` and `<utility>` includes go too. `<cfloat>` and `<cmath>` remain for `INFINITY`, `std::isnan` and the extreme values. The remaining tests must keep pinning that huge and tiny components give the right length and direction, and that degenerate normalize yields NaN instead of failing.